The conversion submenu runs the wrong commands. Each submenu entry is handed on as if it were popup command 20 plus its position, so the captions and the actions don't match. On a PC file, "-> CAS" runs the CAS/WAV conversion. "-> WAV" reports a later feature. "-> Audio" runs the BASIC conversion. In the image grid, "-> CAS" runs the BASIC replacement.

Each entry should do what its caption says:
- "-> CAS" wraps a plain file onto a tape, both on the PC and inside the image.
- "-> WAV" produces a playable WAV, wrapping the file onto a tape first if needed.
- Entries that aren't ready should change nothing.

Right now `convMenuClick` only forwards: it turns the submenu index into `CommandNumber(index, kConversionMenuOffset)` and calls `popMenuClick`. That function resolves the number with `ActionOf` for the current `PopupOrigin`. So entry 4 becomes command 24 in the PC list, which is the CAS/WAV conversion, and 124 in the grid, which is the BASIC replacement. Entry 5 lands on 25, an unavailable feature. The submenu's order was never the same as the popup's numbering, so every caption drifts onto a neighbouring command. The Qt side makes the same assumption: `onMenuTriggered` calls `PopMenu_Click(20 + entry)` for "ConvMenu", and it has to route to `ConvMenu_Click(entry)` instead.

I don't want to keep translating through popup numbers and just shuffle the offsets. The popup numbers already carry their own meanings, and some captions ("-> CAS" on a plain file, "-> WAV" on a non-tape) have no popup command that does exactly that. Instead I'll have the submenu resolve straight to a `CommandAction` through an entry-and-origin table, `ConversionEntryAction`. I'll pull everything after the action lookup in `popMenuClick` out into a shared `runAction`. That way the unavailable-feature prompt and the rest of the dispatch stay in one place for both menus. `popMenuClick` keeps its early return for `kConvertMenuIndex`.

That needs three new actions: `ConvertToCas`, `ConvertToWav` and `ConvertToCasInImage`.

`convertToCas` decides by content:
- Data starting with "RIFF" goes through the existing `convertCasWav`, so a WAV still turns back into a CAS.
- Data that `IsCasImage` already recognises is left alone.
- Anything else goes through `convertCas` and gets wrapped.

`convertToWav` works in two steps. If the data isn't a tape yet, it encodes it with `EncodeCas` and shows each `CasProblem`. Then it plays the tape with `ConvertCasWav` using the audio settings from the ini lines, shows each `WavProblem`, and writes the file through `writePcFile`. Details I need to get right:
- The name comes from `ImageName` in the grid and `ShownName` otherwise.
- The target folder is `imagePcFolder()` or `host_.pcFolder()` accordingly.
- The filename is `CasStem(name)` plus ".WAV", passed through `SafePcFileName`, with a skip if that fails.
- An empty WAV result writes nothing.

For the image, `convertCasInImage` gains a `wrapOnly` flag. The existing `ConvertCasInImage` path passes false and should behave as before. The new action passes true and returns `Flow::Next` when the entry is already a tape, so "-> CAS" never re-wraps one.

The classification helpers must know about the new actions. `ChangesImage` has to include `ConvertToCasInImage`, since it puts into the image. `ReadsPcFile` has to include `ConvertToCas` and `ConvertToWav`, so the PC file's bytes are loaded into `CurrentFileData` before `perform` runs. Otherwise the RIFF and tape checks would look at stale or empty data. `perform` gets the matching cases.

Existing tests that used `convMenuClick(4)` or `convMenuClick(5)` as a shortcut for popup commands 24, 25 and 124 should call `popMenuClick(24)` or `popMenuClick(25)` directly, since that is what they are really testing. A new test should prove that each caption reaches its own action:
- In the PC list, entry 4 on a BASIC file writes a CAS whose first file holds the program.
- Entry 5 writes a WAV beginning with "RIFF".
- Entry 6 leaves the source file untouched.
- In the grid, entry 4 on a BASIC entry puts exactly one "PROG.CAS" whose tape holds the program, with no prompts shown.